Importing a .mupc preset whose text holds a truncated \u escape, or only half of a surrogate pair, currently reports that the file "is not a progression preset". That message is misleading, because the file is a preset that got damaged. The import error should say the file is damaged and explain why.

Today `PalettePresets::importFrom` has only two failure messages. A file over `kMaxPresetFileBytes` is "too large". Anything that fails `isProgressionPresetText` or `mup::deserializePreset` gets "is not a progression preset". The deserializer now decodes \u escapes and refuses half characters, since writing one back would give bytes that are not UTF-8. So a preset with a cut-short escape is refused and lumped in with foreign files. The user is then told it is the wrong kind of file, when in fact one text inside it is broken.

I'll add a check between the size test and the shape check. It calls `hasBrokenCharacterEscape`, which parses the text and reports true only when parsing stops at a bad \u escape. When it fires, the message says the file is damaged and that a character is written as a \u code that is cut short or is only half of a character. I'm keeping this as its own helper, next to `isProgressionPresetText`, instead of widening the generic message, so foreign files still get the old wording. Tests should pin down that only the broken-escape fixture is flagged. The escaped fixture must be accepted and not flagged, and other bad fixtures such as bad-utf8 and duplicate-member must not be flagged either.